The reader now handles files of several on-disk versions: ODS 10 and 11, Firebird 3 through 5, InterBase. Yet the test images only come in Firebird 3's page layout. I want tests to build the same image as another version would lay it out, so each version's reading is checked on equal footing.

Today the test image helpers build pages only as Firebird 3 writes them. For other versions, a test patches the header's version word and its minor @64 by hand, as the inspection test does, and nothing else. The header's minor, its fixed part's end and the inventory bits stay where ODS 12 keeps them. I want a helper in the test-image header, next to GrowPastFirstInventory. It takes major, minor and a Firebird flag and rewrites an existing image into that version's layout. It should draw its offsets from the reader's own ondisk::LayoutOf rather than from a second table kept in the tests, and throw when that version has no layout.

Its duties: set the version word with 0x8000 for Firebird, clear the header's version-specific tail and put the minor where that layout keeps it. Where the minor lives @62, also write @64. Then set the fixed size @66 and shift the inventory bits from @28 down to the layout's offset, padding the freed tail with 0xFF. Where pages carry no number, overwrite @12 with deliberately wrong values, so that a reader still checking the number finds every page out of place. The table-reader tests should then show which records each version yields from the same page.